Reminders that fall due today are missed when the stored date carries a time of day, because the "now" date is taken as midnight. The reminder counts should cover all of today, matching how every other date range in the program now covers whole days.

In BuildReminders the date_now parameter is bound by cutting Settings.Today down to DateOf and calling SetAsDate. That is the first moment of the day. Date values elsewhere clearly can hold a time, which is why the other queries are moving to day-start and day-end bounds. So a row stamped at any later hour today probably lands on the wrong side of a comparison against date_now, and today's reminder is dropped or counted late. Binding it with SetAsDayEnd(Settings.Today) makes "now" the day's last moment. That is the same convention the find, notes, marks, totals and day-rate queries are switching to. I prefer that helper over adding one day to the date and using a strict comparison, because it keeps every bound inclusive and written the same way.

I still need to read the reminder SQL to confirm that date_now is used as an upper bound. If it is used as a lower bound, the day's start would be the right value instead. The day-of-month filter through :d and the month-end branch on today.Day >= today.MonthDays stay as they are. A test should put one reminder row late in today's date and check it is counted, and put another at the start of tomorrow and check it is not.